The player always plays through the sound server's default output. There is no way to pick another device, such as headphones or an HDMI sink, from within the app. Users want a Controls menu entry that lists the server's devices and shows and switches the one in use. "Default" should follow the server's choice.

The file I'm editing declares PlayerState, the read-only interface the views bind to. It exposes publishers for tags, sleep time, a missing sound device and known durations. It says nothing about which output devices exist or which one the player uses. The engine is gaining a way to report device lists and to take a chosen device name. The controller keeps both in the model's observables. The menu needs both values as publishers off PlayerState, so I add outputDevicesPublisher and outputDevicePublisher here and include AudioPlaying.h, where OutputDevice now lives.

The choice is a std::string, and empty means the server's default. I use that rather than an optional so the menu's "Default" item compares equal to the empty name. Each concrete PlayerState, and any test double, probably has to override the two new pure virtuals. The menu combines both publishers, so a test should pin down two things: the checked item follows either change, and picking "Default" sends an empty name.